This test file defines its own do-nothing implementation of the window's half of the document menu port, with every override stubbed out. Other tests need the same stub. Each copy would have to be kept in step whenever the port interface gains or changes a method. We want one shared test double that all these tests use.

Right now the anonymous namespace holds a local WindowlessPort. It derives from CDocumentMenuPort, inherits its constructors, and stubs every window-side method. MenuState returns a default SMenuState, HistoryCount, LockedChannels and GradientFill return zero or false, and the toggles, dialogs, help and link calls do nothing. PortFixture builds on DocumentFixture and probably constructs this class. Any other test wanting a windowless port would have to copy all of it.

I'll move the class unchanged into a shared test header, app/WindowlessPort.h, inside qn::test next to DocumentFixture. This file then includes that header and adds a using declaration, so PortFixture and the tests keep the same name and behave the same. I'm not writing a configurable mock, because these tests only need silence from the window side. The new header has to include the port's declaration itself so it compiles on its own. The fake host seems to be gaining library-related overrides at the same time, and it needs a look to confirm the shared port still satisfies CDocumentMenuPort's abstract interface. No new test is needed, because the existing port tests passing unchanged is the check.